Today only the advanced batch window blocks typed keys in its units drop-down. In other batch windows, typing a letter there silently picks a unit by its first letter. Units should be chosen from the list alone in every batch window, so stray keystrokes never change them.

Right now BatchAdvancedWindow builds its own unitsBox, installs itself as an event filter on it, and overrides eventFilter. The override swallows any KeyPress that carries text and is not Tab or Backtab. BatchWindow::bind only connects unitsBox's activated signal to onUnitsChosen. It has no filter, so any other subclass's units combo still jumps to an item when a letter is typed. The guard belongs in the base class, because bind already owns the wiring of unitsBox. So bind installs the filter and BatchWindow overrides eventFilter. The subclass drops its override, its QKeyEvent include, and its hand-built combo, and uses a shared unitsList helper instead.

The "does this key type a character" test moves into a small typesCharacter helper, so the console window can probably share it too. The filter must fall through to Form::eventFilter for everything else. A test should pin down that a letter key leaves currentText unchanged while Tab still moves focus.